The grid-edit tests and the accessibility test reach Edit menu entries such as Set Field and Remove From Bank through indices from MainMenus. Those entries belong to the edit commands, which now keep their own menu positions. The tests should look the entries up by the edit commands' positions, so they keep triggering the right actions, and the include order should be tidied.

The test `SetFieldMoveAndRemoveFromBankWorkOnTheSelection` looks up its Edit menu entries with `entry("mnuEdit", MainMenus::kSetField)` and `MainMenus::kRemoveFromBank`. The accessibility walk opens Set Field the same way. The edit commands now carry these positions in `EditCommandsUi`, and both test files already include `ui/commands/EditCommandsUi.h`. So I point each lookup at `EditCommandsUi::kSetField` and `EditCommandsUi::kRemoveFromBank` rather than keeping a second copy of the indices under `MainMenus`. Whether `MainMenus` still defines these constants, or was the only place they lived, still needs a look. If two definitions remain, they can drift apart, and the tests would then click the wrong entry without any error.

While I'm in these files I sort the includes alphabetically. `ui/grid/ChannelGridModel.h` moves after `ui/dialogs`, and `ui/clone/frmSetup.h` moves ahead of `ui/commands`. Nothing the tests check changes. The `ToneMode_Pure()` values on channels 5 and 7, the bank 18 check on channel 6 and its `AppearCh()` check, and the modal walk in the accessibility test all stay as they are. Any other caller that uses these constants through `MainMenus` probably needs the same update.